The PNG and JPEG decoders each carry their own copy of the same job state: source, request, output, status, row buffer and shrinker. The copies must be kept in step by hand, so a fix to one can easily miss the other, including the rule that this state lives outside the function that jumps out on a decode error so it is still freed. I want one shared description of that state, with JPEG keeping only its extra RGBA buffer. Decoding behaviour must not change.

Right now PngJob and JpegJob are two separate structs with the same constructor and the same members: source, request and out as pointers, status starting at PictureStatus::Unreadable, a row vector, and a unique_ptr to a PictureShrinker. JpegJob also holds an rgba vector. The state sits in a struct that outlives the decoding function because both libraries leave that function by jumping when they fail. The buffers and the shrinker have to be owned by something that is still destroyed normally afterwards. Nothing in either struct says so, and having two copies means the reason can drift apart.

I plan to put one DecodeJob near the shared helpers, above planSize, with a comment that explains why it sits outside the function that jumps out. PNG needs nothing more, so PngJob becomes an alias, and pngRead and the rest of the PNG code keep using that name unchanged. JpegJob becomes a struct that derives from DecodeJob, inherits its constructor with a using-declaration, and adds only rgba. I pick inheritance over composition so that every existing job.row, job.shrinker or job.status access still compiles without edits. I still need to check that nothing depends on PngJob being a distinct type, such as an overload or a forward declaration. With an alias that would now clash or resolve differently.

Initial values stay the same, and so does member order, apart from rgba in JpegJob now coming after the shrinker. Construction order does not change either, apart from rgba now being built after the shrinker and no longer before it, which is harmless for a vector and an empty unique_ptr. The existing decode tests should still pass unchanged. In particular, a truncated or corrupt PNG and a JPEG that passes kMaxJpegScans should still come back Unreadable, with no leaked shrinker.